Views each declare their own private spacing constants (6, 8, 10, 16 and so on) with no shared source. Views that sit side by side can drift to slightly different gaps, and nobody can tell which value a new view should use. The views should draw spacing from one shared, named scale so the layout keeps a single rhythm.

In FormSection the outer column uses a local kSpacing of 6. The row box takes kRowInsetY (8) both as its top and bottom inset and as the gap between rows. The shared design header is getting a Spacing scale whose steps run tight, compact, regular, relaxed and wide. Here 6 matches compact and 8 matches regular, so I can replace both local constants and drop them. This keeps the pixels the same and shows the intent by name. kHeaderInset (4) and kRowInsetX (12) don't fit any step, and kCornerRadius (8) is a radius, not a gap. I leave them local rather than bend the scale or round them to a nearby step, which would change the look.

I add a namespace alias to DesignKit::Spacing at file scope so the call sites stay short. The same swap happens in the other views (FilterBar, SettingsRow, EmptyState, CredentialEditor, DetailsDisclosure, the button style), each one mapped to the step with the same value. A test, or a quick screenshot check, should confirm that FormSection's margins and spacings come out as 6 and 8, exactly as before.